The command table JSON that the bindings' generators and the page read gives option names such as "--positive-at" and file names such as "LIST", but no readable label or unit. Forms need these, for example "Prevalence" with "proportion", so every option and every file of a command should carry a human label and a unit.

Today an Option carries a name, kind, allowed text, optional flag, fallback and choices. CommandTableJson emits those, plus a bare list of positional names for each command. A form built from that JSON can only show "--positive-at" or "LIST". I plan to add label and unit fields to Option, defaulting to null, so most option definitions stay untouched. One FillLabels pass, run over every command's options once Commands() has gathered the families, gives any option without its own label and unit the ones tied to its name. Doing this once at that point keeps the per-family Add*Commands functions free of repeated strings. An option that sets its own label still keeps it.

Files are plain const char* positionals and have no struct to hang fields on. So LabelOfFile maps FILE, LIST and OUT to a label and unit, and the JSON gains a "files" array of name, label and unit next to the unchanged "positionals". Names that FillLabels or LabelOfFile don't know are an edge case to check. Value::String probably must not be handed null, so their fallback needs a look. A test should pin every option and file in the JSON to a non-empty label.